The system-bus test starts the real dock tool and a helper peer against private buses, but it never checks what either process leaves behind in the temporary folder. A process that writes scratch files there and then exits, whether its input ends or the session sends it a termination signal, can leave litter that nobody notices. I want the test to end each process the way it is really ended, confirm that it exits normally, and confirm that its temporary folder is empty afterwards. Stray files pile up on users' machines and hide cleanup bugs.

Today, OnlyTheToolListensOnTheSystemBus gives each process a private session bus, a private system bus and a temporary VELMO_HOME, and then checks one thing about the system bus. For the tool case, where joins is true, it waits until the process appears on the system bus and returns at once. For the peer case it sends the request, waits for the line saying the workspace was made, and checks that no connection joined. Neither branch ends the process on purpose or looks at what it wrote outside VELMO_HOME. Scratch files go wherever TMPDIR points, which is the shared system temp folder, so litter would not be seen at all.

I want each process pointed at its own folder. The test makes a second QTemporaryDir, folds its validity into the existing assertion, and sets TMPDIR to its path. Then the early return in the joins branch has to go, so both cases share a common tail after the bus check. Each case needs to say how it is ended in real use. The tool is ended by the session with a signal, so it gets terminate(). The helper ends when its input ends, so it gets closeWriteChannel(). A new field, endedBySignal, carries that choice, and both instantiations gain a value for it: true for the tool, false for the peer. I keep the choice per case rather than trying both ways on each process, because the two processes really are ended differently.

After ending the process, the test waits up to 10000 ms for it to finish and asserts NormalExit. Asserting NormalExit under terminate() is the demanding part. It only passes if the tool catches SIGTERM and shuts down in order rather than dying from the signal, which is also the only way it gets to clean up. Then the test lists the temporary folder with QDir, using AllEntries, Hidden and NoDotAndDotDot, and expects an empty list. Including hidden entries matters, because lock files and sockets often start with a dot.

This test will probably fail until the tool removes its own temporary files on both paths. The other work in progress points that way: something that deletes retired objects on a later turn of the main loop or when their owner goes, and a presenter whose queued work holds it through a shared pointer. That suggests teardown on exit is being made orderly so cleanup actually runs. I still need to check where the tool writes temporary files and make sure a termination signal leads to a normal quit.